The scaling benchmarks measure opening projects and reading options, but they leave out three paths that matter with large slideshows. Saving a project where every slide has its own picture is not measured. Opening such a project is not measured. Importing a foreign show with as many distinct pictures is not measured either. Each of these should be timed per slide from 1,000 up to 100,000 slides and compared with making and removing the same number of empty files. The save must also not run more threads than the program's shared pool adds, and a run that does so should fail.

The benchmark file already times project opens and options reads against a plain-files baseline. It records time per entry in PerEntry() so the closing summary can print the growth and check that it stays within 1.5 times. BM_OpenProject works from containers whose slides have no picture bytes of their own. That leaves the slower paths uncovered: a save that has to write one picture per slide, an open that reads that kind of container, and the foreign-show import that gathers many separate picture files into one project. These are the paths where a per-slide cost, or work fanned out per file, would show up as growth.

I need a helper that builds a container of count slides, each with a small file of its own. It writes the source files and a project.ini with a [Header] Number and an [F] section mapping each row to its file. It packs them with TZLBArchive at fcMaximum and deletes the source tree, the same way the existing fixtures are built. The save benchmark loads the project once and checks that Slides.Count() matches. Each iteration points ProjectFileName at a new file, calls Save(), and times it against PlainFiles. The open benchmark times LoadProject followed by New() so every iteration starts from an empty project. The import benchmark writes a .qmvzt with CRLF line ends, [Options], [Header] and [Files] sections, plus count distinct pic files. It removes the target before each run and calls BuildForeignProject. The run fails if that call fails or if any file is refused.

The thread check is the subtle part. A save could start a thread per picture, or create a pool of its own, and still finish quickly enough on a fast machine. Timing alone would not catch that, so I also want the peak thread count. On Linux the simplest reliable source is the "Threads:" line of /proc/self/status. I sample it every millisecond from a watcher thread that runs for the duration of the save, and subtract one for the watcher itself. An alternative is to instrument the save code or the pool, but that couples the benchmark to internals. Reading the process state catches threads started from anywhere. Sampling can miss a very short-lived thread, but one thread per picture across thousands of slides would not slip past a 1 ms poll.

The bound is the count before the save, taken at least as 1, plus SharedWorkPool().Workers(). I read the pool size before the measurement so the pool already exists. That way its workers may or may not already appear in the "before" count, and either way the allowance is not exceeded wrongly. If /proc cannot be read, ThreadsNow returns 0. The check then degrades to one plus the pool size, which still holds because the watcher subtracts itself from a peak of 0. That gives -1, so the most kept stays at 0, which passes.

Each new case runs one iteration at 1,000, 10,000 and 100,000 entries with real time, as the open benchmark runs with real time, because building 100,000 files already dominates the setup. I report threads_before, threads_most and pool as counters so a failure can be read from the output.

I need to include the work-pool and foreign-show headers, plus atomic and thread. The benchmark itself is the test. It pins down per-entry time growth across the three sizes, success of save, open and import with the expected slide count and no refusals, and a peak thread count that never exceeds the starting count plus the shared pool.